The camera-access tests still exercise a factory that turns a numeric connection type into a concrete access object: type 1 to USB PTP, 2 to WLAN, 0x100 to the dummy, and unknown types to nothing. That way of choosing a transport is going away. The tests should stop depending on it, so the suites build and keep covering the dummy and base access behaviour on their own.

The dummy-access suite has a factoryTypes test. It walks a table of type codes (1, 2, 0x100), asks BRX_Commu_CameraAccessFactory::create for each, and checks the resulting metaObject and connectionType. The base-access suite has factoryRefusesUnknownTypes, which expects 0, 3 and 0x101 to yield null. Both tests tie the suites to the factory header, and factoryTypes also pulls in the USB PTP header only for its staticMetaObject. Once the factory is retired, these tests no longer compile and there is nothing left for them to check.

So I drop both test slots, their declarations, and the factory include. In the dummy suite I also drop the USB PTP include. The WLAN and Dummy includes stay, probably because the remaining tests use them; I should confirm that. I don't move the type-to-class mapping elsewhere, because whatever picks the transport now should carry its own test. I still need to check that no other test, or the test build configuration, references the factory or the removed headers. The remaining dummy tests, such as announcesEveryTime and openAndCloseOnce, must still pass unchanged.